A portfolio that was created without a currency has no way to get one later. The portfolio window's caption shows only the file name, so nothing tells the user which currency the figures are in. The user wants a Portfolio › Currency… command, enabled only while the portfolio has no currency, that names the currency once. The caption should then read "Name — EUR", still with " *" while there are unsaved changes, and the views should redraw at once. If another program names the currency, the open window should pick that up on its own.

Today the portfolio child frame sets its caption in two places. AddView calls SetWindowText with the document's title, and the base view's OnCreate does the same. Neither knows about the portfolio's currency. Neither adds the " *" modified marker, which the base CMDIChildWnd::OnUpdateFrameTitle already adds. That base method is not virtual, so a frame cannot extend it. The fix is to make it virtual and override it in CChildFrmCartera. The override builds the title from the document, adds " — " plus m_pSistema->GetCurrency() when that is not empty, then adds " *" if the document is modified. AddView and the view's OnCreate should then call OnUpdateFrameTitle instead of writing the caption themselves. In AddView I move the call after the document's AddView, so GetActiveDocument can find the document.

The command needs its own id, kCmdCurrency. OnFrameUpdateCmdUI enables it only while the ledger's currency is empty, because a currency is named once. OnFrameCommand sends it to a new OnNameCurrency. That method runs PortfolioCurrencyDialog and gives the code to CDocCartera::NameCurrency. The document already brackets changes with BeginChange/EndChange, and BeginChange pulls in what another program saved. So the check for a currency named elsewhere belongs in the document, not in the frame. If the ledger already has a currency by then, NameCurrency shows a message and returns false, and the frame does nothing more. If it succeeds, the frame updates the caption and redraws the views.

Redrawing the views is already done inside OnLanguageChanged, which walks the tabs and calls Retranslate on list views and on the valuation view. I could call OnLanguageChanged itself, but that also rebuilds the bar and resets the tab texts, which is more than naming a currency calls for. So I pull the tab walk out into RedrawViews and call it from both places. The valuation grid's amount heading probably shows the currency through its Refresh path. Whether Retranslate triggers that Refresh still needs a check on the view side.

OnTimer already calls RefreshIfChangedOutside on the active document. Calling OnUpdateFrameTitle right after it picks up a currency that another program named. It also keeps the " *" marker current. The cost is one SetWindowText per tick, which is small. Checking whether the title changed first would save little. The " *" handling shows one edge case: if OnUpdateFrameTitle dropped the modified flag, the timer would wipe the marker. The override therefore keeps it.

Edge cases come next. OnNameCurrency creates the dialog before checking the document, so I put the document check before DoModal in the condition, which returns early with no dialog when the frame has no CDocCartera. A cancelled dialog and a refused name both leave the caption alone. OnUpdateFrameTitle must allow m_pSistema to be null and the frame to have no document during creation. The header for the message box is needed here too, next to currency_dialog.h.

For tests, WindowTest already keeps each dialog's SetRunner hook, and PortfolioCurrencyDialog needs the same. A test should check that the command is enabled only while the ledger's currency is empty. It should check that after a scripted "EUR" the caption reads the title, then " — EUR", and that " *" appears when the document is modified. It should check that a currency written by another program between opening and confirming is refused, leaves the first currency in place, and shows up in the caption after a timer tick.